In the statistics, a share that is above zero but tiny, such as 1 item out of 22,500, probably prints as "0,0 %". That reads as "none at all". Any nonzero share under one tenth of a percent should read "< 0,1 %". A true zero keeps "0,0 %", and exactly 0,1 % or more keeps the normal figure.

spanishShare formats part over whole as a Spanish percentage with one decimal and a comma. Today 1/8 gives "12,5 %", and a zero whole gives "0,0 %". A nonzero share small enough to round away probably also comes out as "0,0 %", so a user cannot tell "almost none" from "none". The fix belongs in this one formatting function, so every stats view that uses it gets the new wording.

The threshold is what needs care. If I decided from the rounded one-decimal figure, 22/22500 (about 0,098 %) would round up to "0,1 %". I want the wording to state a bound that is true, so the test is whether the share is strictly under one tenth of a percent. I'll compare in integers, part × 1000 against whole, so that float error cannot matter. That makes 1/1000 land exactly on "0,1 %". Zero parts and the zero-whole case must still read "0,0 %". The test pins these boundaries: 0, 1, 22 and 23 out of 22,500, and 1 out of 1,000. It prints the pair when a case fails.